The memo panel has no way to jump to a given line number or to browse the document's headings in a picker. The menu also has no Find or Replace entries that work when the panel is hidden. I want go-to-line and heading-list dialogs that open from both the menu and keyboard shortcuts. Escape should dismiss them, hiding the panel should close them, and they should follow the theme like the search dialog does.

Right now OnCommand handles Open With and the documentation entries, but it has nothing for find, replace, go-to-line or a heading list. The PM_ESCAPE handler does one chain: close the search layer, else clear the highlight, else hide the panel. I'm adding two floating dialogs, goToLine and headingList, as members of App. OnCommand gets cases for IDM_FIND, IDM_REPLACE, IDM_GOTOLINE and IDM_HEADINGLIST. The menu's Find can fire while the panel is hidden, so IDM_FIND first shows the panel via ShowPanelAt with no position, then calls OpenSearch. New PM_GOTOLINE and PM_HEADINGLIST messages open the dialogs from keystrokes. OpenGoToLine takes an optional line, which I pass as nullopt here.

Escape needs a precedence order. The search layer still wins. After it comes an open go-to-line dialog, then an open heading list. Only after those do I fall back to clearing the highlight, then hiding the panel. This way a single Escape never closes a dialog and hides the panel at the same time. HidePanel has to close both dialogs next to CloseSearch, so nothing stays orphaned when the panel goes away. Outside this handler, ApplyTheme has to notify both dialogs, and the message loop has to pre-translate their keys before TranslateMessage. Tests should check that Escape closes exactly one layer per press in that order, that HidePanel leaves neither dialog open, and that IDM_FIND brings up a hidden panel.